The lane renderer is to keep its voices in the lanes from one span to the next instead of refilling them every span. Today, removing a pad's sample or switching a pad to a new decoded sample changes the pad under those held lanes. The lanes then render from stale copies of the pad. Any edit to a sounding pad must leave the lanes holding exactly what a fresh fill would give them.

In this file, removeSample resizes the pad's slot in the sample store and fixes up the next slot's offset. switchPadSample overwrites frameCount and sampleRate and updates the hold ratio. Neither tells the lane renderer anything. Once lanes persist across spans, a voice on that pad keeps stale frame counts, rates and sample offsets. I could try to patch the held lane state in place. The rest of the engine instead drops the lanes for a pad before touching it: endVoicesOf, applyPlayback, setPadParameter, restorePatch and applySampleRate all call releaseLanes with padBit or kAllPads. I'll do the same, releasing before any field changes. switchPadSample only receives a Pad&, so I recover its index from the pad's position in synth.kit->pads.

removeSample shifts the offsets of the following slot too, so releasing only this pad's bit may be too narrow. I should check whether those shifts also need kAllPads. The lane fuzz test then needs to confirm, before and after every span, that the lanes report no drift, including when a sounding pad is edited.